The proxy settings tests never check where the configuration folder is resolved from. The folder is supposed to follow the XDG rules: use XDG_CONFIG_HOME when it is an absolute path, ignore a relative value, fall back to HOME/.config when the variable is unset, and report an error when HOME is missing too. Without a test, a regression here would quietly move or lose users' settings. Each test must also restore the process environment afterwards so later tests are unaffected. The test file should also follow the project's current wider formatting, like the other test files.

The test file already covers `config_path` well: a blocked folder gives an error that starts with "Yapılandırma dizini oluşturulamadı: ", and a missing folder gets created. Loading, the legacy password migration and the startup proxy address also have tests. What none of them touch is `config_root`, the step that decides which base directory the configuration lives under. Those tests hand in a temporary root directly, so the environment lookup is never run. I want a test for it, since it is the part most likely to differ between users' machines.

The rules to pin down are the XDG ones. An absolute XDG_CONFIG_HOME wins. A relative value such as "relative/ignored" must be ignored, because the specification treats relative values as invalid, and the lookup should fall back to HOME plus ".config". An unset XDG_CONFIG_HOME falls back the same way. With HOME also unset there is no sensible answer, so `config_root()` should return a result that is not ok rather than guess a directory. I still need to check that the current implementation rejects a relative XDG_CONFIG_HOME and does not just test for emptiness. If it doesn't, this test will expose that and the function needs a fix.

The tricky part is that these tests change the real process environment. A plain `setenv` without cleanup would leak HOME and XDG_CONFIG_HOME into every later test in the binary, and the other `ProxySettingsTest` cases might then depend on test order. So I'll write a small scope guard inside the test file's anonymous namespace. Its `set` records each variable's old value the first time that variable is touched, storing `std::nullopt` if it was unset. It then either sets the variable or unsets it when given a null value. Its destructor restores every recorded value, or unsets the variable if it was not set before. Saving only the first time matters, because the test sets XDG_CONFIG_HOME three times. A `std::map` keyed by name is enough for this. That requires `<map>` and `<cstdlib>` for `std::getenv`. `setenv` and `unsetenv` are POSIX, which fits since the XDG rules only apply there anyway.

I considered a fixture with SetUp and TearDown instead. A guard keeps the restore tied to the scope and still runs if an assertion fails partway through. Each `EXPECT_EQ` calls `config_root().value()`. If the function wrongly returned an error in one case, `.value()` might throw or abort instead of failing cleanly, depending on the result type. That is acceptable for a test, because the run still reports the failure.

I'm putting the steps in one sequential test rather than a parameterised suite. Each step builds on the previous environment: first XDG_CONFIG_HOME is absolute, then relative, then unset, then HOME is removed too. This reads clearly as a single rule table, and the guard restores everything once at the end. The expected paths are compared as `fs::path` values, so "/home/ali/.config" is matched as a path and not as a raw string.

While I'm in the file, I'll apply the project's wider line-width formatting. The long `starts_with` assertion, the `LoadCase` list in `INSTANTIATE_TEST_SUITE_P`, and the two legacy-password raw strings get re-wrapped, as the other test files are being re-wrapped. These are layout-only changes with no behaviour change, so the existing tests should pass unchanged.